Cancelling a background run should leave the program exactly as it was before the run started. Today Cancel only puts back the model and the curve names. If a fit is cancelled, the result window has already been cleared at the fit's start, and the overlap option the user ticked may not survive either. Separately, opening a saved session in a window that already shows several overlaid curves should replace them with the session's single curve, both in the model and in the plot. Users need to trust that Cancel undoes a run and that opening a session gives a clean state.

At present BackgroundRun::Start snapshots the whole model and the curve origins, and Finish puts those back when the run is cancelled. Other state the run touches is not snapshotted. That includes the result window's lines and whether it is shown, the plot surface, and the overlap checkbox. An auto fit clears the result lines when it begins, so a fit cancelled in its first trial leaves the model restored but the result window empty. I plan to extend the snapshot in Start to record the result lines, the result window's visibility, the plot drawing and the overlap tick. Finish should restore them on cancel and hide the result window if it was hidden before. I prefer snapshotting at Start over having each handler defer its clearing, because the snapshot is one place that covers every handler.

For the desktop test I extend the existing long digital run case, which already uses the sanity ceiling of 60000 on elapsed time. It steps to the next curve, records the result text and ticks overlap. It then triggers mnuAutoFit_Click and waits until the progress bar reaches 20 or the run ends. It asserts the run is still going, cancels, and checks three things: the result text is unchanged, overlap is still checked, and curve 1 equals the earlier curve.

The session test should pin down the replacement case. In the second App I tick overlap and simulate twice, so CurveCount is 2 before opening. After OpenSession the model must hold one curve and the plot's Data must list one curve. Whether OpenSession already clears curves under overlap still needs a look.